When scripts/run.sh hands the program a device through KASONT_DEVICE and that device cannot be opened, the warning still tells the user to change the port selection in the settings screen. That advice is wrong here: the device came from the run script's --device option (or the simulated driver), not from the saved port, so picking another port changes nothing. The warning should name the device that failed and ask the user to check it. Without KASONT_DEVICE, the usual settings advice should stay.

Today, when KASONT_DEVICE is set, the program opens that device whichever port the settings hold. Without it, the saved port opens its own device. When the open fails, PortOpenFailed is set and a warning is shown. As far as I can tell the message is the same either way: "Commポートがオープンできませんでした。" followed by "設定画面でポートの選択を変更してください。". That advice fits only the saved-port case. When the run script supplied the device, choosing another port does nothing, so the user is sent the wrong way.

The fix is to remember where the device path came from and pick the message from that. When the path came from KASONT_DEVICE, the second line becomes "デバイス <path> を確認してください。" with the actual path. I probably need to carry the override from the code that reads the environment to the code that reports the failure. The other option is to read the environment again at warning time. That risks drifting from what was actually opened, so I would rather keep it with the port state. The saved-port path has to keep its old message word for word.

The startup test should cover both cases in one run. First, with KASONT_DEVICE set to a missing device, the test checks that PortOpenFailed is true, that the device message names that path, and that the settings message does not appear. Then the guard unsets the variable, the test clears the recorded messages so nothing carries over, and starts again on the saved Comm3 path. It checks that the settings message is back.